suite_main copies every test case out of the suite table into a vector before deciding whether to list or run. That copy is an extra allocation and per-case copy with no purpose. Listing and running should work from the table directly.

Right now suite_main turns the arguments into text and then builds a std::vector<TestCase> from table.begin() to table.end(). It does this before read_command_line has even decided whether usage was shown. It then hands that vector to list or run. The run function above it already takes a SuiteTable, so the copy only shuffles data into a second container. It probably converts back implicitly at the call, and it is paid even when the program just prints usage and returns. I want to pass table straight through to list and run and drop the vector.

I still need to check that list accepts a SuiteTable, or change its parameter to match run. I should also make sure nothing downstream relies on owning or reordering a copy of the cases. Otherwise a view would not be enough. A test should confirm that listing and running produce the same cases, in the same order, as before.